Font definitions currently take their top, bottom, outline and shadow colours as literal hex values. That lets colours drift from the shared palette. Font colours should instead refer to named palette entries, optionally with an alpha, and literal hex should be rejected. A palette edit should also rebuild affected fonts.

Today MakeFont hands the raw `top`, `bottom`, `outline_color` and `shadow_color` values straight to ParseColor, with hex defaults. Its cache key hashes only the version, the line text and the face file. If I let these values be palette references like `@set.key`, the line text stays the same when the palette changes, so the cache would keep stale fonts. I want one helper in this file that does three things. It rejects literal hex, meaning a 7-character colour or a 9-character colour whose first 7 characters form a hex colour. It passes through anything not starting with `@`. It resolves `@set.key` through ReadSets and Resolve, and appends the text after a colon as alpha.

MakeFont then resolves the four colours up front. The resolved strings go into the cache key, and the same values are then parsed. Keeping the defaults only for keys that are absent means the built-in hex fallbacks still work. `bottom` now falls back to the parsed `top`. A test should check three things: a palette edit invalidates a cached font, hex written in a font line fails with the `where` location, and `@set.key:80` yields the colour with alpha. One cost is that ReadAllLines is re-read per call. That is probably fine, but worth a look.